The main window is doing too much: it owns the alarm timer directly, and tests reach into its `tmrAlarms` member to check that alarms are being polled. The once-a-minute alarm check should be a self-contained piece that the window only holds and exposes. That way alarm behaviour can be driven and tested without poking at the window's widgets.

Today `TfrmDorvane` holds a public `tmrAlarms` timer and a `tmrAlarmsTimer` slot. The resident form starts the timer and calls the slot once right after `LoadViewSettings`. The shell tests check `tmrAlarms->isActive()` and an interval of 60000 after startup, and check it is inactive after termination. The alarm tests call `window->tmrAlarmsTimer()` directly. The check belongs to the alarms area, not to the frame window.

I'm moving it into an alarm scheduler that the window keeps for the whole run and returns through `Scheduler()`. The resident form then makes a single `Start()` call, which probably covers both starting the timer and running the first check. I'm not exposing a bare timer getter on the window; the scheduler owns its timer and hands it out through `Timer()` so tests can still inspect it.

In this shell test, the assertions move to `Scheduler().Timer()` and the alarm scheduler header gets included. What the tests pin down stays the same: the timer runs from the start with a one-minute interval whatever the window's visibility, and it is stopped after termination. `FormDestroy` still needs to stop the scheduler, not a window timer.